Each poll cycle fetches everything from scratch. IMAP flags for the window are re-requested, POP3 headers are re-read for every message in the maildrop, and each announced message's body is fetched in its own request, even when nothing on the server has changed since the last poll. This is slow and loads the server on every cycle.

Polling should remember what it has already read and avoid asking again for unchanged mailboxes and messages, while announcing exactly what it announces today. Separately, a server that fails partway through an account should only make that account unreachable for the cycle, not abandon the whole cycle.

Right now `readMailbox` takes the message count and builds a list of numbers. For IMAP it calls `fetchFlags` over the last `imapWindow` + 1 messages and keeps every entry whose flags are not exactly `\Seen`. For POP3 it takes every message from 1 to count. It then asks for headers in batches of `headerBatch`. For each message that `recordFound` accepts, it calls `fetchMessage` separately, so every announced message costs one more round trip. Nothing survives between cycles, so a mailbox that has not changed costs as much as a new one. Also, a `MailError` thrown while reading has nothing inside `checkAccount` to catch it, so it probably leaves the whole cycle. The current test name, "droppedConnectionAbandonsTheCycle", matches that.

I want a per-account cache, switched on through the inputs, that stores each message's fields, whether they are whole, and its size. The key has to be stable across sessions. For IMAP that means host, user, UIDVALIDITY and UID. For POP3 it means host, user and the UIDL. Message numbers cannot serve as keys because they shift. When there is no stable key, the message still gets read but is not cached. That covers a UIDVALIDITY of 0, an entry with UID 0, or a UIDL list whose length does not match the count. The cache must never change the outcome: `recordFound` and `captureAlert` have to see the same fields they would have seen from the server.

Beyond per-message caching, I want to avoid even listing an unchanged mailbox. For IMAP with CONDSTORE, I write the window to a state text: UIDVALIDITY, UIDNEXT, HIGHESTMODSEQ, the count, then number/uid/flags for each entry. If the next poll's prefix matches, I reuse the stored window and skip FETCH FLAGS. I only store that text when every entry had a UID. For POP3 the state text holds the count, the total size and the UIDL list. If count and size match and the last UIDL is still at the last position, the list stands. If a few messages were added (new ones times 8 less than the count), I check the UIDL at the old last position and ask only for the new ones. Any other case falls back to a full UIDL. I do not store state when the total size is negative.

`readBatch` has three steps. It makes one header request for the messages the cache lacks. It runs the new-mail test in order. It makes one `fetchMessages` request for announced bodies that are not already whole. When a body comes back without a size, the header's size fills in. The MENSAJES rows for a batch go in one transaction. Pruning with `keepOnly` and saving the state happen only after the mailbox has been read to the end, because only a complete read shows which messages are gone. Accounts removed from the configuration have their cache dropped at the start of the cycle.

For failures after login, I note the sizes of the found and history groups and catch `MailError`. On failure I truncate those groups, remove the account from `ReachedAccounts`, report `accountUnreachable`, and move on to the next account. MENSAJES rows already written for that account stay. The reader interface needs `mailboxState`, `fetchMessages`, `fetchUniqueIds` and `fetchUniqueId`, and `fetchFlags` must return UIDs. The fake reader and the session reader both have to implement these.

Tests should pin down the following. Running a cycle with and without the cache produces identical tables. Messages already cached are not fetched again. A steady IMAP poll fetches nothing. A steady POP3 poll leaves server flags alone. A server that fails after login shows up as unreachable while later accounts are still processed.